The test fixture's helpers for finding a control or a window by name only record a failure when the name is missing. The test then goes on with a null pointer and crashes, or piles up follow-on failures that hide the real cause. The failure also points at the helper's own file and line, not at the test that asked. Tests that script an answer to a question the program never asks pass silently too. A missing control or window should end the test at the calling line with a clear message. Unused scripted answers should fail the test.

Today `control<T>` calls QTest::qFail with the header's own __FILE__ and __LINE__ and then returns nullptr. `FarmFixture::open(name)` and `find(name)` do the same and return nullptr when the name matches no window. qFail only records a failure, and it does not return from the test function, so the next line clicks or reads a null control. The reported location is the helper, not the test. Each test then needs its own null checks, and most of them have none.

I want a failure that carries the caller's location and leaves the test function at once. QFAIL can't do that, because it only returns from the helper. So I take a std::source_location defaulted to current() in `control`, `open` and `find`, and call the test main's `endTest`. It records the failure at that location and then throws. The test runner catches that throw and any other exception, so nothing escapes Qt's test loop. `open` and `find` both look up the name the same way, so that goes into one private `keyNamed`. `control` also gets a null-window check and names the expected type and the window in its message. If the window has no object name, it uses the class name. `control` can take a const QObject*, since findChild is const.

For unused answers, the fixture's destructor checks the dialogs after it has reset the main window, because closing windows may still ask a question. It skips the check when no test function is running or the test has already failed, since leftovers say nothing new then. The horse-window and ownership helpers can then drive the real buttons and rely on these lookups. A test should pin down three things: a missing control ends the test at the caller's line, an unexpected exception is recorded rather than escaping, and a leftover scripted answer fails an otherwise passing test.